Some modules under the conversion folder have nothing to do with conversion, and parts of the code no longer earn their keep. Desktop, mdlMain and mdlFichier are shared by the settings dialogs, the folder browser, the LAME options and the tag editor. They should live with the other shared settings code. Several helpers no longer have callers, or no longer do anything, and they should go. The tag editor's MPEG header reader should stop being allocated lazily on the heap, since it is always needed once a file is shown. The editor must behave exactly as it does today.

Today frmTag includes "conversion/Desktop.h" and keeps the reader as a `clsMP3*` that starts as nullptr and is only forward-declared in the header. showHeader creates it with `new clsMP3(this)` the first time a file is shown, then calls setFileName and refresh and fills the size, duration, MPEG version and layer, bitrate and frame count, frequency and channel mode, the copyright, original and CRC flags, and emphasis labels. The parent pointer only ties the object's lifetime to the dialog. The test no longer listens for ReadComplete, so nothing relies on clsMP3 being reachable as a QObject signal source. A plain member holds the state just as well and drops the null check. clsMP3 may still be a QObject, and a direct member of a QObject-derived type is fine. I'll make it a value member and include "mp3/clsMP3.h" in frmTag.h instead of forward-declaring it.

The header reads the same fields in the same order, and refresh still runs on every call, so a file shown again is reread. The only difference is that the reader now exists from construction. Its constructor must therefore be callable with no arguments, or the dialog will not build. I need to check that. I also need to check that nothing else reads m_mp3 as a pointer.

The wider move also renames includes all over the project. Desktop, mdlMain, mdlFichier and NumberText go under settings/. ToOem is an identity function now that the console reads UTF-8, so its one caller in ConversionSession writes plan.script directly and the function goes. Other helpers have lost their callers and are deleted: GetFolder, StripNulls, lamePath and presetFolder. A project-wide search should confirm nothing else uses them. The existing tests for the tag editor and clsMP3 should still pass. showing a file twice in the editor should give the same header text both times.